Every test binary defines its own gtest environment that creates the Qt application object, and several also define their own QString PrintTo. These copies have drifted apart, and some never delete the application. Test binaries should share one common, consistent way of bringing up the application.

Today this test header defines MaroviaAppEnvironment. Its SetUp builds a MaroviaApplication from static argc/argv, but only if QCoreApplication::instance() is null, and its TearDown deletes it. The header also defines an inline PrintTo for QString. Other test headers repeat the same pattern with QApplication. Each copy differs a little in argv storage and in teardown, and one never deletes its app. I want one templated environment in a shared header, with the application type as the template parameter and a default for the plain GUI case. Here I pass MaroviaApplication explicitly, because this suite needs the real application subclass. A plain QApplication would not do.

I am dropping the local PrintTo as well. That only works if the shared header, or something it includes, supplies an equivalent, and I still need to check that. If it does not, the gtest failure messages for QString get worse, or I hit duplicate definitions when several helpers are included together. The template has to keep the existing guard against an instance that already exists, and it must delete the app in TearDown, before static destruction. A test should confirm that the application instance exists and is a MaroviaApplication during the tests.